If the merge dialog's save file can't be written, for example because it sits in a folder that doesn't exist, the merged data is lost. An EEPROM read in the same situation already keeps its data: it explains why the file can't be written and reopens the save dialog. Merging should behave the same way, naming the problem and asking for another file until one is written or the user cancels. The message should stop saying "讀取的" so it fits both cases.

In EepromRuns::SaveReadRun, after building the DAT record list, I loop on files_.ChooseDatSavePath(). For each chosen path I ask imagefiles::WriteObstacleText whether it can be written. If it can't, I show that text plus kReadKept ("讀取的資料尚未存檔: 請另選一個檔案.") and loop back to the dialog. Otherwise I call SaveDatFile and return on success. The merge dialog needs the same retry behaviour, but copying this loop would give two versions that drift apart. Apart from showing the error, the loop only uses ImageFiles state, so I'm moving it into ImageFiles as a method that returns true once a file is written and false on cancel. SaveReadRun then becomes a single call, and the merge save path can call it too.

Because the message is now shared, kReadKept leaves this file. ImageFiles needs a neutral suffix, "\n\n資料尚未存檔: 請另選一個檔案.", shown through its own showError_. The translation pattern and the existing EEPROM test's expected text must change to match. A new merge test should answer with a path in a missing folder, then a valid one. It should check for one obstacle message followed by the written notice, three file dialogs in total (one to open the source file, two to save), and the merged records in the output file.